The shared per-process job state, the farm connection and the "daemon is running" flag currently belong to the daemon session code. Script functions, debug functions and benchmarks all reach into daemon internals just to read or write them. The message and reply helpers are mixed in with those globals as well. I want this shared state in its own layer, apart from the session, so each caller depends only on what it uses. Constant names should also follow one convention. The session must behave exactly as it does now: the same handshake, the same replies, the same pause after errors and the same refusal to run twice.

At the moment the session file defines `daemonRunning` itself in the daemon namespace. Its header declares it, with a comment saying script functions read it to choose between asking the farm and answering locally. The single-argument `RunParavelleDaemon` forwards to the full overload using `jobState` and `farmConnection`, which come from `daemon/plugin_statics.h`. `send_to_farm` and the concrete `FarmReplies` come from `daemon/farm_messages.h`. The result is that anything needing the job state or the connection, such as the script interface and the benchmarks, has to pull in daemon headers and use `daemon::` names, even though some of them, such as the settings-dispatch benchmark, run no session.

The plan is to move the job state, the connection, the running flag and `send_to_farm` into a job layer, and have the session consume them through `using job::daemonRunning` and `using job::JobState`. I will stop defining the flag here. Keeping a definition in both places would give two conflicting symbols, so the single definition has to live with the job state. I still need to confirm it is initialised to false there, as it is now. `RunningFlag` still clears it on every exit path, and the already-running check still logs and prints the same message. That message only changes its constant's name, to `kAlreadyRunning`.

For replies, I could keep a concrete `FarmReplies` in a shared daemon header. That would tie the dispatcher to the socket again. Instead I will have the dispatcher take an abstract reply sink and put the farm-sending implementation next to the session, as a small final class whose `send` calls `job::send_to_farm`. The benchmark that drives `DispatchCommand` directly then needs its own copy of that tiny class. That seems acceptable, because the class is a single forwarding method and keeping it out of a public header is the point. `report_failure` will call `job::send_to_farm` directly, still only when the connection is connected, and will then sleep `kPauseAfterErrorMs`, which is still 150.

Several other places have to follow. The header's overload signature changes to `job::JobState`, and the handshake word is renamed `kHandshakeWord` while its value stays the same. The script interface must switch to `job::job_state` and `job::farm_connection`, and its descriptor constants get the same `k` naming. The benchmarks must construct `job::JobState` instead of `daemon::JobState`. I also need to check every other includer of the old `farm_messages.h` and `plugin_statics.h`, because those headers should go away or be emptied.

The tests should pin down behaviour rather than structure. They should cover a session whose handshake is answered with the build-stamp answer, a wrong handshake word that gets the incompatibility reply and ends the session, and replies arriving in order. They should check the pause after an error reply, which is easiest to observe by recording sleeps instead of sleeping. A second run attempted while one is active should return false. Job commands that fault in host calls should still produce an error reply carrying the crash report while the session keeps serving.